Picture objects that are bound to a data field always print the template's own embedded image. They never print the image stored in the current record. Reports that show per-row photos or logos therefore come out wrong. Each placed picture should show the image read from its bound field, and fall back to the template picture when the field gives nothing.

Right now paintPicture takes only the PlacedStyle and pulls the image from style.picture. Styles are shared and indexed through PreparedReport::styles, so every placement of a picture object draws the same bitmap, whatever its dataSet or dataField says. The per-record image has to live on the placed object. The layout side is gaining a QImage on PlacedObject, filled from the dataset when the object is a Picture with a non-empty dataField. A null image there means "use the template picture". Putting a per-row image into the style would break the sharing, so I keep the style as is.

In the painter I change paintPicture to take the image as an explicit argument and keep the isNull early return. In paintPage I pass placed.picture when it is set, otherwise style.picture, so unbound pictures behave exactly as before. A test should render a dataset with distinct images per row and check that each row's image appears. It should also check that an unbound or empty field still shows the template image and that a null result with no template picture draws nothing.